The plugin downloader writes its log into the Lumenfeld folder under local app data, which the user can change. If that folder, the log file or its temporary companion is swapped for a junction or other link, the log lines are written wherever the link points. When any of those paths is a link, the log should skip the write. Tests should also be able to point the log at a folder of their choosing.

Today the `DownloaderLog` constructor asks `SHGetFolderPathW` for `CSIDL_LOCAL_APPDATA`, appends `\Lumenfeld`, creates that folder and sets `path_` to `PluginDownloader.log` inside it. `Print` formats the line and calls `file_.Append(path_, line)` under `mutex_`. It then restores the caller's last error. Nothing looks at what these paths resolve to when the write happens. Checking once in the constructor would not be enough, because the folder can be replaced after the log object exists. So I check in `Print`, inside the lock, right before each append, using the shared `IsReparsePoint` helper from `common/path_checks.h`, which other callers are starting to use too. I also check `path_ + L".tmp"`. `Append` probably goes through a temporary file beside the log, but I need to confirm that in the held-file code. When a check fails I only drop the line. Logging must never stop the downloader, and the `SetLastError` restore stays the same.

To do the check I have to keep the folder, so I add `folder_` to the header. I split the constructor into a default one that resolves local app data and one that takes a folder, which tests can use. If the app-data lookup fails, the folder is empty and the constructor returns early, as it does now. I still need to check what `IsReparsePoint` does with an empty path. The tests should cover three cases: a plain folder gets the line; a log file or `.tmp` replaced by a link leaves the link's target untouched; and a folder turned into a junction gets no writes.